After an emergency stop, loading a new job through the Load button or Recent Files leaves the status bar reading "Stopped…", as if the stop belonged to the new job. That message is about the job that was just replaced. Loading a new job should clear the earlier stop message, so the operator does not take the fresh job for a stopped one.

The run-control test already covers an emergency stop during a run of SmallJob. It checks that the run ends without the move-back question, that MotionStreamIsRunInProgress is zero, that the output pins' bit 32 is clear so the router is switched off, and that StopTouchPlate is set. What it does not check is what happens to the stop message once another job comes in. Probably the stop state that feeds the first status panel is kept until something resets it, and the load path does not reset it. So after RefreshStatusAndControls the panel can still start with "Stopped". The Load button and Recent Files both load through the same path the test's load helper uses, so the reset belongs there and not in each button handler. Clearing it in one place covers both.

I will extend the existing emergency-stop test rather than write a new one, because the state I need is exactly the one that test leaves behind. After the stop, it loads SmallJob again, refreshes the status and controls, and asserts that statusPanels[0] no longer starts with "Stopped". The failure message prints the panel text so a regression is easy to read. The test name changes to say that a new job clears the message. The checks on the stop itself stay as they are.